The window has no way to look back through the addresses recorded in the log file. Users want a History button on the System tab. It should open a modeless window that lists the log's addresses, shows when each one started and how long it held, and updates itself as new lines are logged.

Today the main window's header declares the feedback form as its only extra window from the System tab, and the log file's path lives in the local files tab's edit box. Nothing reads the log back for the user. I'm adding a HistoryView that the window owns and creates lazily when SystemTab emits historyRequested. Each time the button is pressed I give it the current log path and the monitor's date names, so a log written with localized day and month names still parses. Then I show and raise it. I make it modeless rather than exec'd like the feedback form, because the point is to watch it follow the log.

To follow the log, I override actionFinished. On a Log action with an empty error, and only while the view exists and is visible, I reload it. A hidden view does no work, and the next button press sets the log again anyway. The monitor needs a dateNames getter. The test should check several things. A missing log gives an empty list. A foreign line comes through as a row with an empty start. The newest address is on top and reads "now". The older address shows its duration, "1 h 0 min".